Two statements in the active-area settings dialog are wrapped in ways that don't match how the rest of the project's Qt dialogs are laid out. One is the reference-label array and the other is the message-box call after OK. The wrapping should be made consistent so the file reads cleanly and future diffs show only real changes. Behaviour must not change.

In the CDlgActiveAreaSet constructor, the refLabels array holds four strings. It is wrapped so that the first line carries three of them, including "Screen width:", and "Screen height:" sits alone on the continuation line. That split pulls the width/height pair apart. In OnOK, the GetUiNotifier()->MessageBox call is wrapped too. MsgButtons::Ok stays on the first line and only outcome.icon drops to the second, so the button and icon arguments end up on separate lines. Both breaks look like a formatter filled each line to a wide column limit instead of grouping related items.

I'm only moving the break points. The two corner-coordinate labels go together, and "Screen width:" and "Screen height:" move to the continuation line. For the call, the message and title stay on the first line and MsgButtons::Ok with outcome.icon move to the second. The tokens and their order stay the same, so the labels, the refValues mapping, and the message-box arguments don't change. Nothing else needs to change. No new test is needed because behaviour is identical. The existing build and any dialog tests should pass without changes.